At start-up, when the user's configuration file cannot be had and the reference copy cannot stand in either, the message always says the reference copy "cannot be read", even when it could be read but, for example, has a version this program does not know. The message should give the actual reason the reference copy is unusable. Start-up should also be able to tell in advance whether a save could replace whatever sits at the user's path, so that it asks the user to save only when a save can actually work.

Today takeGuardsFrom, given a null reference with a name, builds its error by appending ", and the reference copy <name> cannot be read". The caller may know a more precise reason, such as a version this program does not know, but has no way to pass it in. I will add a trailing referenceFault argument that defaults to "cannot be read", so existing callers and their messages stay the same. The text is appended after the reference name with a space, so callers pass a phrase that reads on from the name. The header comment should say the null-with-name case is described by that reason.

Separately, start-up wants to tell the user whether to save. writeFile already decides this through writeTarget, which rejects things like FIFOs and dangling links. Rather than copy that rule, I will expose a static saveRefusal(path) that calls writeTarget and returns its reason when no target results, and "" otherwise. Its reason then matches what writeFile would report. Tests should cover a FIFO, a dangling link, and a directory at the user's path, the directory with a reference copy of another version. They should check that the logged text and the text shown to the user give the real cause, and that the file at that path is left as it is.